Once an analysis starts in the editor window, there is no quick way to stop it. The user wants Escape to stop a running analysis while keeping whatever has been analysed so far in the picture. Separately, the modification gain slider currently comes on in some modes even though the selection does not read it yet, which misleads users. It should stay off everywhere.

EditorDocumentBridge::connectCommands wires buttons and tab changes to the document, but no key reaches an analysis in progress. The document probably already has a cancelAnalysis entry point. I want a window-wide Escape, so I'll attach a QShortcut to mWindow rather than overriding a key handler on one view. Its slot calls mDocument->cancelAnalysis() only when a document is loaded, which covers an empty window. The accompanying test should start Analyze Segment over a long selection and hold the edit history's monitor so the runner can't finish first. It then presses Escape and checks that wasCancelled is true, that the runner ends, that the status line reads "Analysis cancelled: Analyze Segment analyses it again", and that the frame count is below half the expected count for the segment.

For the gain slider, showCommandState currently calls setEnabled on modifyGainSlider from state.gainControlsEnabled. That would undo the window's new permanent disabling of the slider. I'll drop that call and leave the rest of the command state as it is. Whether gainControlsEnabled is still read anywhere else needs a look.